When a batch run places results but some photos cannot be put into their placeholders, `dez batch` still says "N of M results written" and exits 0, so scripts treat half-filled outputs as success. The final line should say how many results lack photos and how many photos could not be placed. The run should fail in that case unless the user passes `--allow-missing`, matching `dez render`. A `--json` option should make every line on standard error a JSON object, for tooling. A dry run that cannot write its listing should report why, not just exit 1.

Today `RunBatch` ends with one fprintf of `summary.results`, `groups.size()` and the destination, and returns 0 whenever `summary.failed` is empty. A result whose photo could not be placed is counted as written, so nothing in the exit code or the text separates a complete result from one with empty placeholders. `dez render` now warns about each unplaced photo and fails unless `--allow-missing` is given. Batch should follow the same rule so both commands behave alike.

I'll add `allow_missing` and `json` to `BatchOptions` and register both as flags in `ParseOptions` next to `--dry-run`. The usage string needs both too, since `kUsage` is also what the command registry prints. The exit code becomes 0 only when nothing failed and either `summary.incomplete` is zero or missing photos are accepted. For that, `BatchSummary` has to carry an `incomplete` count and a `missing` collection. That work probably belongs in the batch jobs code, and I still need to check how the workers fill it from the project's failed photos.

The summary line grows, so I'll move it into its own `PrintSummary` instead of making the single format string longer. The text form keeps the "dez batch:" prefix and the "N of M results written to D" start. It then adds, only when they apply, "; K of them without P photos that could not be placed" and "; F failed". When `--allow-missing` is absent, it also adds the hint "(--allow-missing accepts that)", so the user learns how to accept the outcome. The JSON form puts one `summary` object on stderr. It holds the group count as `results`, `written`, `incomplete`, `failed`, `missing_photos` and `destination`. I'm using the JSON writer here, not hand-built strings, so the destination path gets escaped properly. Reading `results` as the total and `written` as the completed count keeps the keys unambiguous.

Progress lines also go to stderr, so with `--json` the output is only JSON if `BatchProgressPrinter` switches format too. It gets a third constructor argument for that. The printer itself needs a matching change, and I have to check that its TTY redraw does not add non-JSON control text in JSON mode.

For the dry run, `std::fflush(stdout) == 0 ? 0 : 1` misses a write error that already happened during `PrintDryRun`. If the buffer was flushed earlier, the later fflush can succeed. Checking `std::ferror(stdout)` first catches that case. Calling `Fail` with `ErrorText(errno)` then gives the reason instead of a silent exit 1. `ErrorText` comes from the file I/O header, which render also uses now. errno is read right after the failing call, which is the best I have here.

Tests should pin down several cases. A batch with an unreadable photo writes its results but exits 1, and the text summary shows the incomplete and missing counts plus the hint. The same run with `--allow-missing` exits 0 and drops the hint. A run that has both failed jobs and `--allow-missing` still exits 1. With `--json`, every stderr line parses as JSON, and the summary keys carry the right numbers. A dry run with stdout going to a full device reports "cannot write to standard output" and exits nonzero.